When an end-to-end test drives the game one frame at a time, the game can report a frame as finished while its X11 requests are still unsent or unprocessed. The test then looks at the window server before that frame's output has reached it. Each granted frame should be fully delivered to the window server before it counts as done, so stepped tests see consistent results.

The platform layer wraps an SDL window in g_MainWindow, and MainWindow() hands it out. Nothing here flushes the X connection. Xlib buffers requests, so after RunFrame returns, a test harness that reads the screen or sends input through its own display connection can see stale state. The message loop is gaining a gate that runs a frame only when one is granted. It needs a hook, called around each frame, that makes the server catch up. I'll add SyncWithWindowServer, declared in a new platform window-sync header, and pass it to the gate's FromEnvironment.

I use XSync rather than a flush because it waits until the server has handled every request, not just until the requests are sent. The X display comes from SDL_GetWindowWMInfo. The function returns early when there is no main window yet, and does nothing when the subsystem isn't X11, such as on Wayland or other backends, so normal runs are unaffected. A test should check that in stepped mode, once a granted frame is done, the window's output is visible through an independent display connection.